On Windows the tool handles file names only through the ANSI code page, GBK on the Chinese systems it is written for. A file or folder whose name uses characters GBK lacks (Korean, some Japanese, emoji) cannot be found, listed, read or written, and such characters in command-line arguments are lost before the program sees them. Every character of a name should survive input, listing, comparison and output, and limits such as the maximum path should count what Windows counts. Console messages should stay in the code page, as now.

Right now every file call on Windows uses the ANSI API: `_access`, `CreateDirectoryA`, `GetFileAttributesA`, `FindFirstFileA`, `CreateFileA`, `MoveFileExA`, `DeleteFileA`, and the `A` forms of the current-directory, full-path and module-name queries. Text crosses the boundary through `platform_native_text` (UTF-8 into `CP_ACP`) and `platform_utf8_text` (arguments from `CP_ACP` into UTF-8). `platform_file_name_key` widens a name from `CP_ACP` and upper-cases it with `CharUpperBuffW`. Anything GBK cannot spell is already gone before the file system sees it. `FindFirstFileA` hands back '?' in place of those characters, so a listed name no longer opens anything.

The fix is to use UTF-8 everywhere inside the program and convert to UTF-16 at each system call. I will add small helpers, `wide` and `utf8`, and switch every call to its `W` form. Only console lines still go through `CP_ACP`, so `platform_native_text` becomes `platform_console_text`. Arguments have to arrive as UTF-16 too. I will add a function that takes a `wchar_t**` argv, converts each argument to UTF-8, and calls the real main. The entry point and the helpers that call `fopen` will need a look: the runtime's `fopen` reads its path in the ANSI code page, so those callers must move to a `_wfopen` wrapper. `write_whole` can call `platform_rename` instead of repeating the `MoveFileEx` call.

The path queries are where the old code leaned on fixed buffers. `fits` rejected a result whose length was 0 or at least the capacity. In the wide version, the UTF-16 length says nothing about the caller's UTF-8 buffer. So I will query into a growing `std::wstring`, starting at `MAX_PATH` and resizing to the reported size, for at most four tries. Only then do I convert the result and check that it fits the caller's capacity, with room for the terminator. `GetModuleFileNameW` does not report the size it needs. When it returns a cut name that fills the buffer, I will report twice the size so the loop grows and tries again.

Names no longer pass through a code page, so a malformed UTF-8 byte would become U+FFFD, a name nobody meant. `platform_file_name_text` keeps well-formed text unchanged. Otherwise it walks the text one character at a time, finding each character's length by asking `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, and puts the replacement for each stray byte. That also turns an encoded surrogate half into one replacement per byte. The path limit should count UTF-16 units, which is what the system counts, so `platform_path_units` returns that count on Windows and the byte count on POSIX. For case-blind comparison, NTFS upper-cases with its own table, and the invariant locale's `LCMapStringW` upper case follows it more closely than `CharUpperBuffW`. While touching device names, COM and LPT followed by the superscripts ¹, ² and ³ also name ports and must count as device names.

The POSIX side only needs the renames and pass-through versions: byte copies, the byte count, and plain `fopen`. The header comment about text at the program's edge has to describe the new split, and the `kMaxPath` note has to give the real reason for the limit now that the ANSI functions are gone. The `kNamesIgnoreCase` constants will probably be dropped; whether anything still reads them needs checking.

Tests run under code page 936 and should pin down the following:
- Korean, Japanese and emoji names pass through `platform_file_name_text` unchanged.
- Stray and truncated bytes each become one replacement.
- A three-byte surrogate encoding gives three replacements.
- 中文 followed by 😀 counts as 4 units, and "plain" as 5.
- Full-width A and a give the same key, as do Ä and ä, while distinct CJK and Korean/Japanese names give different keys.
- Console conversion keeps its existing expectations, except the 乗亅 case.